The main window has no way to open the DDE link manager from its menus. Users need a command that opens the manager, or brings it to the front if it is already open. There should never be a second manager, because the program runs only one link server.

Today the main window class has slots for options, language switching, exit and MDI window arrangement. It keeps the system, its subwindows in finestreSistema_, and the QMdiArea, but nothing handles the link manager. I'm adding a slot, AvviaDDE1Click, and a QPointer<QMdiSubWindow> member, gestoreDDE_, that tracks the manager's subwindow while it is open. The slot checks that pointer. If it is set, it activates the existing subwindow. Otherwise it creates one. Because a QPointer nulls itself when the subwindow is destroyed, closing the manager resets the state without extra bookkeeping.

I keep it out of finestreSistema_ because that list is probably for the system's own windows and may be iterated or cleared for other reasons. The slot needs a definition in the source file and a menu action connected to it. A test should show that clicking twice leaves exactly one manager subwindow, and that clicking after closing opens a fresh one.